Two printer tests, the dialog test and the queue test, each carry the same inline socket code to find a loopback port that nobody listens on, the "printer that is off". The duplication drags POSIX socket headers into both test files. I want one shared way for tests to get such a port. A failure to get one should show up as a clear test failure.

Today AJobForAPrinterThatIsOffWaitsVisibly opens a TCP socket and binds it to 127.0.0.1 on port 0. It asserts that the bind succeeds, reads the port the kernel chose with getsockname and closes the socket, so nothing is listening there afterwards. JobsThatWaitTooLongGoToTheFallbackPrinterOrAreGivenUp repeats the same block almost word for word. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I will move it into the shared orvan::testing helper header, next to readFile and receiptData, as closedLoopbackPort(), and those includes move with it.

A helper cannot call ASSERT_EQ usefully, because a gtest assertion only returns from the function it sits in. So the helper returns 0 when bind or getsockname fails, and each caller checks with ASSERT_NE(port, 0). That keeps the failure visible in the test itself. Unlike the old code, the helper also checks getsockname's result and always closes the socket. The tests themselves should behave as before: a job waits on the closed port, and in the queue test it falls back or is given up.